Two problems show up when OCR'd résumé-like pages are converted. First, text printed on a tinted box, such as a shaded contact block or a coloured heading band, comes out garbled or missing. The whole page is judged against one threshold, so the tinted area reads as a dark blot instead of dark text on a light ground. Second, surnames with an apostrophe are misread with a zero in place of the "O", so "O'Hara" becomes "0'Hara". Both should come out as readable text, because names and contact details are exactly what readers need to get right.

Right now Normalize blends away any alpha channel onto white and converts to 8-bit gray, then scales down past kMaxOcrDpi. Nothing evens out the background. A page with a tinted panel keeps that panel as mid-gray, and the single page-wide threshold later lumps panel and text together. I want the paper white everywhere before thresholding, so I'll run pixBackgroundNormSimple on the gray image right after the conversion and before any scaling. Normalizing locally fits this better than tuning the global threshold, because the tint covers only part of the page. If the call fails and returns null, I keep the unnormalized image rather than lose the page. The comment on Normalize should mention tinted areas as well as transparent ones.

For the name misread, LayOutOcrPage already runs a few regex repairs on each laid-out line: misreadAt for "@", lonePlus for the middle dot, and the email splitting fixes. I'll add one more that turns a "0" into "O" when a straight or curly apostrophe and an uppercase letter follow it. To avoid touching real numbers, the zero must not follow a word character or another apostrophe. That way "10'A" or a digit run is left alone, and a standalone "0'Connor" is fixed. A zero followed by an apostrophe and a capital is very unlikely to be a real number, so false hits should be rare. I'll run it alongside the other repairs, before the email splitting loop.

For testing, the existing MisreadContactDetailsAreMended case can take "Kim" and "0'Hara" as extra words and expect "Kim O'Hara" at the end of the line, which also checks that the other repairs are unaffected. The background change probably deserves a look against a sample with a shaded block, though that is harder to unit-test.